When the Make dialog is given a makefile path whose folder cannot be entered, for example a directory that does not exist, the user gets no clear message about it. Make should report that it cannot enter that directory, still finish with its usual "Ending make" line, and leave the current tool directory unchanged.

The make command runs from the folder of the chosen makefile, so it has to change into that folder first. The existing test in MakeInAnotherDirectory covers a missing makefile inside a folder that does exist, and that failure shows up as make's own "Errors recieved from make:" output. A folder that does not exist is a different case. Probably the directory change fails quietly or leaves things half changed, and nothing tells the user why. I want the job to detect that failure, print "Error: cannot enter the directory " followed by the folder part of the path as typed, with its trailing slash, still end with "Ending make", and restore or keep the previous working directory.

The test extends the same case. It clears the message view, types a path under "no such dir" into makeFile, clicks Ok, and waits for the jobs. It then checks that the first message is the error text, that the second-to-last message is "Ending make", and that toolDirectory() still equals other.